DecodeTiles and DecodeSelection each open their record in the same way. They unpack it, read the leading varint count, and reject the record when that count does not match the number of tiles in the grid. The two copies are identical today, but they can drift apart, and any other grid-wide decoder would need a third copy. I'd like that opening step written once and shared by both decoders. Behaviour must not change: a record that fails to unpack, or whose count disagrees with the grid's tile count, still fails to decode.

Right now both decoders declare a local std::string raw and call Unpack(record, raw). Each then builds a CVarintReader over raw, reads count, and returns false when the read fails or count != tiles.size(). After that, DecodeTiles feeds the reader to CRunReader<4>, and DecodeSelection loops until AtEnd(), comparing its running total against count. The duplicated block is the same in both places, so the need is purely structural.

The obvious alternative is a free helper that unpacks into a caller-owned string and returns a reader. The catch is that CVarintReader holds raw pointers into the string it was given. If the unpacked buffer belongs to the caller and the reader belongs to the helper, the lifetime link is easy to break. I'd rather have one object that owns the unpacked bytes and is the reader at the same time. So I give CVarintReader a default constructor, null-initialised pointers, and a protected Reset(data) that repoints m_p and m_end. The existing string constructor just calls Reset. A small CGridRecordReader derives from it, keeps m_raw as a member, and has Open(record, tiles). Open unpacks into m_raw, resets onto it, reads the count and checks it against tiles. Because m_raw lives as long as the reader, the pointers stay valid.

For edge cases: a default-constructed reader has m_p == m_end == nullptr, so AtEnd() is true and the comparison does no pointer arithmetic on garbage. The reader must not be copied after Open, because a copy's pointers would still aim at the original's m_raw. Both decoders keep it as a local, so that doesn't arise. DecodeSelection still uses count further down. I set it from tiles.size(), which equals the value that was read once Open succeeds. CRunReader takes the reader by reference, and a derived object binds to that unchanged, though it's probably worth checking how CRunReader declares its parameter.

Tests should pin down three things for both decoders: a round trip through EncodeTiles/EncodeSelection still works, a record decoded against a grid with a different tile count returns false, and a corrupt record that Unpack rejects returns false.